The power-cut campaign covers six writers today, but not the one in `zuldb describe` that writes a data dictionary entry. A cut during that write is never tried. We can't say whether it leaves the entry torn or brings back an entry that was already reported written. I want describe held to the same standard as the other whole-file writers. After any cut, the entry must be either the old one or the new one. Once a write reports success, it must survive. This check should share the existing cut budget.

The campaign runs a fixed set of scenarios. Each one has `Start`, `Calls`, `Call`, `Stop` and `State`, and `State` names the bytes a cut may leave behind. All scenarios draw from one `ZUL_POWER_CUTS` budget, which `CutsFor` splits by index among `kScenarioCount`, currently 6. Nothing in this set calls `WriteDictionaryEntry`. That matters because the other whole-file writers, such as the print output and the installer's settings, are moving onto the shared temporary-file-then-replace path. Describe's write probably goes the same way, and I want that proven under cuts rather than assumed.

I'll add a scenario that is a sibling of `SettingsScenario`. It keeps the `Env` from `Start` and makes two calls. The first writes a fresh entry to OWNERS.XDF from `NumberedDefinition()`. The second writes an entry of a different layout in its place: a 32-wide definition with one binary field at 1..4. The second call is what forces a true replacement of an existing file, not just a creation. Each call first runs the text through `rm::ParseFileDefinition`, so the layout is a real parsed one. The call returns false if either parsing or writing fails. `Stop` has nothing to release. `State` reports the bytes of OWNERS.XDF, which lets the campaign compare what survives a cut against the states before and after each call.

The edge cases are these:
- A cut before the first write finishes should leave no entry, or an empty read.
- A cut during the replacement must leave exactly the first or the second layout, never a mix.
- A cut after a call has returned true must not undo it, including the window where the folder is not yet flushed.

I'm relying on the campaign to count any other outcome as lost or torn. I should still check that its comparison treats a missing file the way `ReadFileBytes` reports it.

Elsewhere in the file, I need to include the data dictionary header and raise the scenario count to 7. The new test then takes index 6 of the shared budget and prints its totals in the same form as the repair test. The test should pin down that, across every cut in its share, no described entry is lost or damaged.